When the receipt form opens the payment-type look-up, the FILLINS buffer still holds whatever record was read last, such as a bank or a vendor, and only FIL:CODE has been set. The list then opens at that record's place in the file, not at the first payment type. It should always open at the first payment type.

The PMTLK look-up is started from the receipt form, and by then the FILLINS record buffer holds whatever was read most recently, for example a BANK entry. Only FIL:CODE is set to PMTTYPE before the look-up runs. The other key fields, and the file position, still belong to that earlier record. So if the list starts its browse from the current key or position, it lands in the middle of the file, at the bank's spot. The payment types that come before it are then skipped, or the highlight falls on the one after it. Probably the fix is to clear the remaining key fields, or reset the position to the start of the PMTTYPE range, before the list fills. That seems better than having every caller clear the buffer first, since the look-up is what depends on where it starts.

The test I want builds CASH and CHECK as payment types, then a BANK record, then CARD after it. It reads the bank record into the buffer, sets ACTION_CODE to 4, and presses Enter straight away. The run should succeed, ACTION_CODE should come back as 0, and FIL:ANSWERL should be CASH, the first type, not CARD next to the bank.